Today the member list has to be the file that roster.sdd names, and it defaults to members.csv. A club that keeps its list as members.xlsx, .ods or .xls, or whose file's letter case differs from what roster.sdd says, gets a failure. It is also not clear which file was read, and it is not clear what happens when more than one candidate is present. In a spreadsheet, rows hidden by hand or by a filter are dropped with only a count. What is wanted is the following. The tool finds the list whatever its letter case or extension. When several candidates hold the same people, it reads one and says so. When they differ, it refuses and names each. It names the hidden rows it leaves out. Rows hidden by a filter follow a new Filtered Rows setting (Stop, Print or Leave Out), and Stop fails the run. After loading, messages name the file that was actually read.

At the moment load_roster reads settings.member_csv_path and nothing else. For a spreadsheet, the sheet reader drops hidden rows and filtered rows, and the only trace is a count in a warning from take_sheet_rows. The Sheet struct reports hidden_rows and filtered_rows as counts only. Because of that, I cannot name the rows that were left out, and I cannot honour a choice about filtered rows. Every later message also says member_csv_path, even when the file actually read was a different one.

I plan to keep each row's state on the row itself, as ROW_SHOWN, ROW_HIDDEN or ROW_FILTERED. Sheet then returns every row that has a value. The roster step decides what to do with each row: hidden-by-hand rows are named and left out, and filtered rows follow settings.filtered_rows. The other option would be to give the sheet reader the setting. I prefer not to, because the reader should report what the sheet holds and not apply roster policy.

Discovery runs in this order. If roster.sdd names a file (the new member_list_named setting), that file is used, matched whatever its letter case. Otherwise the tool looks for members.csv, .xlsx, .ods and .xls. If several of these exist, it reads all of them and compares the people in each. When they match, it takes the first and says so in a note. When they differ, it fails and names each file. The path it settles on goes into Roster::path, and run_rosterbook copies that path back into member_csv_path so that later messages name the real file.

The comment on load_roster needs rewriting to cover all of this. Some edge cases need care. Two files that hold the same people but in a different order should count as the same. A single spreadsheet file is just read. When Filtered Rows is Stop and the sheet has filtered rows, the run must fail and not print.

Tests should pin down the following:
- the xlsx fallback when members.csv is missing
- a roster.sdd name given in a different letter case
- two matching lists, which give a note and use the first
- two differing lists, which fail and name both files
- hidden rows being named in the message
- each of the three Filtered Rows values